The matrix file offset calculation trusts its part, row and column arguments. Any value outside the 4×4 complex matrix, or a part other than real or imaginary, gives an arbitrary byte offset, and callers could read or write at that position. Out-of-range positions should yield an offset that lies inside no file.

MatrixFileOffset currently returns 8 * (16 * part + 4 * row + column) for any input. A part of 2, a row of 4 or a negative column therefore produces an offset that may fall inside the file but on the wrong element, or far beyond the file. With extreme ints, the int arithmetic can overflow before the cast to size_t. Using IsMatrixIndex for row and column, plus an explicit check that part is 0 or 1, covers every axis. I would rather return kMatrixFileBytes as a sentinel than clamp or mask the way CellIndex did with & 3, because that masking silently aliased bad positions onto real cells. The sentinel is one past the last valid byte, so a caller that compares it against the file size rejects it naturally. The function stays constexpr.

The related label and cell helpers elsewhere get the same kind of guard, returning empty names or refusing entry, so the behaviour is consistent. A test should feed bad triples such as part 2 or -1, row 4, column -1, and all INT_MAX or INT_MIN values, and expect kMatrixFileBytes for each. It should also check that (1, 3, 3) still gives 248, the last valid element.